When the configured database is an absolute local path to a file that does not exist, opening the connection stalls for several seconds before reporting a failed login. It should instead fail at once with a clear "database file not found" error naming the path. While in this area, the connection's accessor for its underlying Qt database has an awkward trailing-underscore name and should get a clear one.

The stall comes from handing a missing local file to the server, which answers a failed login only after a delay. I will check for the file in `DbConnection::open()` before `db.open()`, but only when the path starts with '/'. That way remote "host:path" strings and relative names still go to the server unchanged. The error carries code -902 so callers can treat it like other connection failures. I am also renaming the accessor `database_()` to `sqlDatabase()`. It still returns `QSqlDatabase::database(m_sqlName, false)`, so its behaviour does not change.

In `DbProcedure::prepare()` the connection is read three times: the metadata query on RDB$PROCEDURE_PARAMETERS, the existence check on RDB$PROCEDURES, and the `m_query` that prepares the call. All three have to switch to the new name, and so does `DbStatement::prepare()`. Keeping the old name as an alias is possible, but it would leave two names for one thing, so a plain rename is cleaner. The compiler will catch any caller I miss, though other users of the old name still need a search. Tests should check that opening a nonexistent absolute path throws straight away with code -902 and the path in the message. They should also check that procedure and statement preparation still work after the rename.